When a group-by step merges its aggregated results back into the frame, the code it generates stores the groups in a helper variable, `tmp_groupby_df`, and never removes it. Running or exporting the step leaves that name in the user's notebook namespace, where it clutters the variables and can overwrite or shadow one of the user's own. The step's code should leave nothing behind except the resulting frame. It should also stay readable: a single statement where possible, and no stray temporaries when more than one statement is needed.

Today `target_name` returns the fixed `TMP_TABLE` whenever the step merges. `_get_agg_code` assigns `DF_OLD` plus the groupby call, `.agg(...)` and the normalization to that name. `get_code` then appends `merge_code(self, TMP_TABLE)`. Nothing deletes the temporary afterwards, so every merging group-by run puts `tmp_groupby_df` into the user's symbols. That cuts against the other steps, which are moving toward code where no name of the step outlives it.

The temporary is only needed when the normalization has to run as statements of its own. The aggregation section already reports that through `columns_need_flattening`. So I split the merge path into two cases. If no flattening is needed, I pass the aggregation expression itself, with its normalization appended, straight into `merge_code`. That gives one statement and no name at all. If flattening is needed, I keep a named table, then merge it, then `del` it. I rename the table to `frondwise_groups` so it is less likely to clash with a user's variable, since the code now deletes it. A uniquely generated name is another option, but it would make the exported code noisy and unstable. To build the expression once, I factor it into an `aggregated` helper, which `_get_agg_code` also uses. The non-merging path keeps calling `_get_agg_code` with `DF_NEW` as before. `definitions_code` and `cleanup_code` still wrap every branch.

One point needs a check. In the inline branch I call `_get_normalization_code(DF_NEW)` and append the result to an expression. That only works if, without flattening, the normalization is a pure method chain that never refers to the target name. This is probably true, but I should confirm it in `_get_normalization_code`. The `nb::str` conversions around `_get_agg_code` also matter, because the pieces are concatenated as Python strings.

Tests should pin down three cases. A merging group-by without flattening yields a single merge statement that mentions neither `tmp_groupby_df` nor `frondwise_groups`. A merging group-by with multi-level columns yields the assignment, the merge and a trailing `del frondwise_groups`. A non-merging group-by produces the same code as before. Running each in a namespace and checking that no extra names remain would catch any regression.